The kernel equality test only feeds the resampler ordinary random signals. It never checks what the vectorised kernels do with infinities, NaN of either sign, values whose products overflow, subnormals or negative zero. A kernel could multiply a tile's zero coefficients outside the filter window into an infinity next to it. That would turn a finite output into NaN while the scalar reference stays correct, and nothing would catch it. I want a test that streams such values through every supported kernel and both row-step modes, and requires the same outputs as the scalar reference.

Today StreamsMatchTheScalarReferenceBitForBit builds a table of scenarios and runs each one on the scalar kernel under a KernelOverride. Then, for every other name from supportedKernelNames and for both TAMLIB_ROW_STEPS values, "copy" and "prefetch", it reruns the scenario and compares the times and values through bitsOf. The inputs come only from randomSignal, so every sample is an ordinary finite value. A kernel that differs from the reference only on special values passes.

The gap that worries me most is in the tile table. It carries zero coefficients outside each window. In the scalar path those zeros are probably skipped. A vector kernel that multiplies whole tiles would compute 0 times infinity, get NaN and add it into the sum, so an infinity just outside a window poisons an output that should be finite. Overflowing products such as 1e300 squared against the coefficients, subnormals and -0.0 are other ways a reordered or fused computation could drift.

To test this without copying the kernel loop, I want to lift that loop into a helper templated on the comparison function. It runs the reference, walks the other kernels and row steps, compares times with bitsOf and values with the given function, and returns the reference outputs. The existing test then calls it with bitsOf, keeps its seeds at 1000 plus the row index, and still asserts that the reference produced times. The new test calls it with a looser comparison. A copy of the loop would be shorter to write, but the two would drift apart.

Exact bits cannot be the rule once NaN is in play. When two NaNs of different sign meet in a sum, the sign and payload of the result depend on operand order, which the compiler chooses. Which outputs are NaN does not depend on it. So the new comparison maps every NaN to the one quiet_NaN before taking bits, and everything else still has to match exactly.

Scenario gets an oddOneIn field, zero by default, so existing entries keep their behaviour. When it is set, about one input sample in that many is overwritten after randomSignal. The replacement is drawn at random from positive and negative infinity, NaN of both signs, ±1e300, denorm_min and -0.0. The random generator is seeded per channel so runs repeat, and the overwrite count is size / oneIn, so a short channel may get none. The new scenarios cover downsampling with 16 and 17 channels, upsampling, a large ratio, and one long-block case with a 3000-sample output buffer. The scenarios use oddOneIn = 3000 and seeds from 2000.

The test also has to prove it is not vacuous. Across each scenario's channels, at least one reference output must be NaN, and more than half must stay finite. Otherwise the odd values are either too sparse to reach the outputs or so dense that everything is NaN, and the comparison then says nothing about the windowing. The new includes are <limits> for the special values and <iterator> for std::size on the table.